The app's own screens are in French, but Qt's stock dialogs are not. The unsaved-changes question still shows English Yes/No/Cancel buttons, and the open/save file dialogs still say "Open". French users get a mixed-language interface. Qt's standard buttons and file dialogs should appear in French, and a test should guard this.

Everything the application draws itself has hard-coded French strings. The buttons and labels that Qt supplies come from Qt's own translation contexts, such as QPlatformTheme for the standard message-box buttons and QFileDialog for the file dialogs. Unless a French Qt translator is installed on the application, those stay English. So I need a single loader, declared in a translations header under ui, that installs the French Qt catalogues on the application object and reports whether it succeeded. Startup probably needs to call it before any dialog opens, and the main startup code still needs a look for where that fits. I prefer loading Qt's shipped catalogues over re-labelling each QMessageBox button by hand. It covers every stock dialog at once, including file dialogs we cannot easily reach into.

The test should pin down both halves. First, the loader returns true, which catches a missing or misplaced .qm file. Second, looking up the exact contexts and source strings gives the expected French: "&Yes" becomes "&Oui", "&No" becomes "&Non", "Cancel" becomes "Annuler", and QFileDialog's "&Open" becomes "&Ouvrir". Going through QCoreApplication::translate checks the installed translator directly without opening any modal dialog, so the test stays headless. I add it to the existing about/prefs test class instead of creating a new test target.